The UI tests that save screenshots build their output folder from the compile-time TIVORA_BIN_DIR macro and include a top-level test_paths.h. I want the screenshot folder worked out at runtime through the shared test support code, so test binaries don't depend on a path baked in at build time.

Right now this creation test's saveScreenshots joins the TIVORA_BIN_DIR string literal with "/../screenshots/creation" inside QStringLiteral, so the path is fixed when the test compiles. Many other QML tests do the same: widgets, ads, consent, history, settings, result, share sheet, l10n, lottery and tab shell. Most write under their own screenshots subfolder, but ads, consent, share sheet and tab shell write straight into screenshots. Moving the helper header into support/ and exposing test::binDir() gives one runtime function for all of them. The folder layout relative to that directory stays the same, and so do the calls to mkpath and grab.

Since binDir() returns a QString, the suffix can no longer be pasted onto a string literal at compile time. It has to be a runtime concatenation with QStringLiteral. I must also fix the include in every affected file. The l10n test sets kFolder in a namespace-scope static, so binDir() probably needs to work during static initialisation. That needs a look. A test should confirm the screenshots still end up in the same folders as before.